The rounded-rectangle signed-distance routine is defined three times with identical bodies. The widget code has a public `roundedBox`. Two other sources each keep a file-local `roundRect`, one inside an anonymous namespace and one next to the tile shapes. The copies can drift apart, and anyone drawing a rounded shape has to pick a spelling and know which header, if any, exposes it. I want one shared rounded-rectangle distance function, available to every art generator from the common image header. I want every caller to use it, and I want the rendered output to stay exactly the same.

Today the widget source defines `roundedBox` and declares it in its header, commented as a signed distance to a rounded rectangle, negative inside. Its callers include `plate`, `groove`, `dialogPanel`, and code in this file such as `plaque`, `episodeButton`, the pedestal slots in `questMap` and `plateGlow`. Separately, one file has a `roundRect` in an anonymous namespace, and the tile code has its own `roundRect`. All three bodies are the same. Each computes the box centre, finds the offset from the corner-inset half extents, and combines the outside length with the inside max, minus r. The problem is duplication under two names.

I'll put a single definition in the basic image source, next to `clamp01` and `smooth`, and declare it in the image header with the distance comment. That header is the lowest shared layer, and the tile and scenery code probably include it already, so this is better than promoting the widget's `roundedBox`. I'm picking the name `roundRect` because two of the three copies already use it, so only the `roundedBox` callers need renaming. Those are here, in the board/HUD/dialog art file (`miniBoard`, `gameBar`, the player-list recess, the tip strip), and in the widget file. The widget definition and its header declaration both go.

The two `roundRect` copies also have to be deleted. Otherwise the external declaration would collide with the file-local definitions, or be shadowed by them. I still need to grep for any remaining `roundedBox` uses, and check that every file calling `roundRect` includes the image header. The body moves unchanged, argument order included, so the pixels should not change. The check worth making is a regeneration of all the art, compared byte for byte against the current output, plus a few spot values: negative at the centre, zero on an edge, and exactly r·(√2−1) off at a corner diagonal.